Several subsystems each carry their own copy of the ANSI-code-page and UTF-8/UTF-16 conversion code. That covers the registry layer, the crypt provider code, the scripting engine's text helpers, the cert store code and the registry fuzzer. The copies are written differently and can drift apart, so the same bytes may convert one way in the registry and another way in crypt. The wanted outcome is a single shared conversion behaviour used everywhere. Registry value data, key and value names, and provider and container names should then round-trip consistently, and the registry text header should stop exporting its private converters.

In this registry file, `WideName` turns a narrow `LPCSTR` into UTF-16 through the registry's own `AnsiToWide`. It guards against null itself and measures the string with `strlen`. `ToCallerForm`, `ToStoredForm` and `CopyName` use the registry-local `AnsiToWide` and `WideToAnsi` with explicit counts, so value data with embedded zeros passes through. The registry text header declares those converters along with `WideToUtf8` and `Utf8ToWide`. Crypt, the engine text file and the cert code each keep their own near-identical versions.

I'm pointing all of them at the shared kvcommon wrappers: `kv::AnsiToUtf16` and `kv::Utf16ToAnsi` from kvcommon/ansi.h, and `kv::Utf16ToUtf8` and `kv::Utf8ToUtf16Lossy` from kvcommon/utf.h. I'm not promoting the registry's converters to a common header, because crypt and the engine already need the same thing. Keeping registry_text focused on folding and path splitting is cleaner. Here that means including kvcommon/ansi.h and swapping the call sites. `WideName` collapses to a single call. That relies on the `const char*` overload of `kv::AnsiToUtf16` treating null as empty, which is probably true since crypt already passes possibly-null `szContainer` through it, but I should confirm it. The sized overloads must keep honouring the explicit length so embedded zeros in REG_MULTI_SZ data survive, as they did before.

The declarations come out of registry_text.h, so I still need to check for any remaining callers of `reg::AnsiToWide`, `WideToAnsi`, `WideToUtf8` and `Utf8ToWide`. The fuzzer is one, and I'm also moving its temp-home setup into the shared fuzz_home helper. The registry implementation file loses those definitions too. Tests should pin three things: a REG_SZ/REG_MULTI_SZ value with embedded NULs round-trips byte-for-byte through set and query; a null name yields an empty name; and `CopyName` still returns ERROR_MORE_DATA when the ANSI length is at least `*chars`.